The window class code still has single-statement `if`/`else` bodies without braces, in the `Bcl_wnd` destructor and in `register_class`. That is inconsistent with the brace-everywhere style we want, and it invites bugs when someone later adds a line to a branch. Bring these spots into line without changing behavior.

Right now the `Bcl_wnd` destructor walks `window_map` and erases every entry whose value is `this`. It then clears `creating_window` if that points to this object. Both conditionals, and the `else` that advances the iterator, are bare single statements. `register_class` returns true straight from an unbraced `if` on `RegisterClassExA`. Otherwise it shows the warning message box and returns false. None of this is wrong today. The risk is that adding a second statement to one of these branches silently leaves it outside the condition. In the erase loop that could skip or double-advance the iterator.

I'm only wrapping each branch body in braces. I'm not restructuring anything, for example switching to an erase-if helper, because the goal is style consistency with zero behavioral change. The erase-or-increment order stays exactly as it is, so iterator validity is untouched. Other files in the project probably need the same treatment, and I still need to check them. There is nothing new to test. Existing behavior around window registration and destruction should keep passing unchanged.